In the Save As dialog, a name typed into a folder that does not exist is accepted. This covers an absolute path, a missing subfolder of the folder shown, and a regular file used as if it were a folder. The dialog closes and only the save itself fails, with a "Cannot create file" message and a beep. It should work the way the Open dialog treats a missing file. The dialog should say the directory was not found, stay open, write nothing and report no failure. Separately, if the dialog is confirmed while the list of proposed names is showing, that list should close with it.

Today the save dialog is a plain QFileDialog in AcceptSave and AnyFile mode. It takes any name and does not check that the folder part exists. So "/nonexistent-folder/x.txt" gets through to the save code, and the existing failures test has a row that expects "Shroud-a-Pad: Cannot create file /nonexistent-folder/x.txt." That is the wrong place for the user to learn about it. The dialog they typed into is gone, and they have to open it again and retype the name. The Open dialog already refuses a missing file in place, with its own box, and Save As should do the same.

The natural fix is in the dialog's accept. I subclass QFileDialog as SaveFileDialog and override accept(). When exactly one file is selected, I take the absolute path of its folder. If that path is not a directory, I show a warning box titled with the dialog's title. The text is the native folder path, then "Directory not found.", then "Please verify the correct directory name was given.", on three lines. Then I return without accepting. One isDir check covers a folder that does not exist and a regular file standing where the folder should be. I could instead validate after exec() returns and reopen the dialog, but that loses the dialog's state and flickers. Refusing inside accept keeps the dialog open the way the toolkit's own refusals do. FileDialogs::saveDialog then builds the subclass instead of the plain class, and everything else in saveDialog stays as it is.

While I'm in prepared(), I also handle the completer popup. The name field's proposal list is its own top-level window. If the dialog closes while the list shows, for example with Alt+S, the list stays on screen. I connect the dialog's finished signal to hide the name field's completer popup. That uses the nameField helper and guards against a missing field or completer. It goes into prepared() so both dialogs get it.

For edge cases, a relative name like "missing/x.txt" is resolved by selectedFiles() against the dialog's directory, so the absolute path is what gets checked and reported. An empty selection, or more than one, skips the check and leaves the toolkit to decide. A name with no extension still gets the default suffix afterwards, so the folder check does not interfere with it.

In the tests, the "folder that does not exist" row leaves failures(), because that path now never reaches the save. A new data-driven test, missingFolderRefusedInTheDialog, covers three rows: an absolute missing folder, a missing subfolder of the folder shown, and file.txt used as a folder. Each row types the name and accepts, then checks that the second modal is a QMessageBox with exactly the expected text, resolving relative folders against the temp dir. After that box is accepted, a third modal must still be the file dialog, all three with the save title. The temp dir must hold only file.txt, and there must be no beep.

A second test, proposedNamesCloseWithTheDialog, seeds letter.txt and letters.txt and types the "lett" prefix into the focused name field. It waits for the dialog to be active and the popup to be visible, then presses accept. It checks that lett.qvl is written with the editor's text, and that the popup, held through a QPointer, still exists but is no longer visible.